In the bet filter window, 过滤 runs on the program's thread, so the whole UI freezes until the result set appears. Only a wait banner shows, and nothing else responds. 历史验证 also has to be able to run off the program's thread. Both should run in the background on their own copy of the bets, conditions, cold/warm/hot settings and draws. They should give the same results, the same refusal messages and the same "耗时…微秒" caption as today, and the window should stay out of the user's way while they run.

Right now bet_filter::run_filter does everything in one call. It refuses when there are no bets, checks tolerance_limit, deletes a prediction row and refuses if one was present. Then it calls ternivo::run_filter on m_draws and the members, and writes the caption with the elapsed microseconds. run_check calls run_filter_check directly on m_draws and the members. Because the work reads members of bet_filter and its live history, it can't simply be moved to another thread. The object would be read while the UI might change it.

So I split run_filter into three parts. begin_filter does the refusals and the prediction-row deletion, which touch the table and must stay on the program's thread. filter_job returns value copies of m_bets, m_conditions and m_lwr. take_filter_results stores the results and builds the caption from a supplied duration. The work itself becomes a free function, run_filter_job, that takes a history and the job, so a worker can call it with a history built from a snapshot. Check gets the same treatment: a filter_check_job that also carries the bet type and last, run_check_job, check_job(last), and take_check_report. run_filter and run_check keep their behaviour by composing these parts, so existing callers and tests are unaffected. The synchronous run_filter still times from before begin_filter. The window's worker times only the job, which is close enough for the caption. I keep plain structs holding copies rather than capturing `this` in a lambda, because copies make the thread boundary explicit and don't depend on how long the object lives.

The edge cases sit in begin_filter. An empty bet set, a tolerance limit that is not a whole number (it throws), and a prediction row must all still stop the run before a job is built. The job must be taken only when begin_filter returns nothing. I need <chrono> in the header for take_filter_results.

Elsewhere, the window has to start these jobs through a task runner and handle both results and exceptions. It should probably settle the table before taking a snapshot. Tests should pin down that run_filter_job and run_check_job match the old direct calls on the same inputs, that begin_filter refuses the same way, and that take_filter_results sets the caption text with the given microseconds.